The Canvas client can hang for a long time on a server that trickles bytes, and nothing caps how long a whole API answer may take or how many pages a list may run to. A list whose pages loop back to one already read, or that never ends, either spins or fails outright. Nothing tells the sync that a list came back incomplete, so the sync could treat missing items as deleted.

Downloads sit outside the client. The token is handed out to free code, and callers must count download requests themselves.

Unreadable answers and broken connections look alike, so one bad item can stop a whole run. Tests cannot pin custom root certificates.

Today the header offers `canvas_http_settings()` with fixed values: 15 s to connect and 60 s without progress. That means a transfer that sends a byte every so often never ends. `get_list` returns a bare vector, so a caller can't tell a full list from one the client had to stop. Downloads live in a free `download_files` that takes the base and token as strings plus an optional `std::atomic` counter. To make that work, the class exposes `token()`, and the course job carries a `download_requests` atomic pointer. `ApiError::broken` covers both "the connection broke" and "the JSON wasn't what we asked for", which are very different for the sync.

I want every request to end. The net layer is gaining `floor_bytes_per_second` and `floor_window` in `net::Settings`, so I'll gather the Canvas bounds into a `CanvasLimits` struct. It holds connect, stall, a speed floor (1024 B/s averaged over 60 s), a total of three minutes for one API answer, and a page cap of 1000. `CanvasClientOptions` wraps the limits plus an optional pinned PEM, which lets the fake school's certificate be trusted without touching `SSL_CERT_FILE`. `canvas_http_settings` takes the options and a `for_api` flag. Downloads get only the floor and no total, because a large video may legitimately take long but shouldn't crawl. Putting these limits in constants inside the source would be simpler, but tests need to shrink them to exercise the failure paths quickly.

For lists, I'll return a `Listing` with `items` and `complete`. When the next link points to a page already read, or the page count passes `max_pages`, the list is cut, `complete` is set to false, and the cut is reported through the log hook. I'll rename `on_wait` to `on_log` since it now reports more than throttling waits. The header comment must say plainly that a cut list can't be used to infer removals. The sync plan then has to check `complete` before deleting anything locally, and that needs a look at every `get_list` caller.

I'll split a new `unreadable` kind from `broken`. It covers an answer that arrived whole but isn't JSON or UTF-8, is nested too deep, is too large, or isn't a list. `is_item_failure` then decides scope. Unreadable answers, and error statuses other than a refused token, belong to one item, so the run skips that item and carries on. An unreachable host, a broken or crawling answer, or a token Canvas no longer takes stops the run. I need to pin down exactly which statuses count as a refused token in the source, probably 401.

Downloads become the member `CanvasApi::download`. It uses the stored options and token and runs `kMaxDownloadsInFlight` workers, each on its own kept-alive session and each using the same retry loop as the API. It counts into `download_requests_`, which drops the atomic from `CourseJob`, and the token accessor goes away. `expected_size` becomes optional. When Canvas gives a size, the body must match it exactly, and a mismatch becomes the new `wrong_size` outcome rather than a silent truncation. A failed job must leave its target untouched. `sha256_of_file` moves out of this header, and its callers need a new include. `<atomic>` and the `canvas_links` include can be dropped here.

Tests should cover several cases: a trickling server failing at the floor, a looping next link yielding `complete == false`, the page cap, non-JSON giving `unreadable` and counting as an item failure while a refused token does not, a size mismatch giving `wrong_size` with the target left unchanged, the token never sent across hosts or along a redirect, and download requests being counted. The scale benchmark compares the sync against sequential curl downloads and expects the sync to be at least twice as fast.